When the MAC table sees a MAC source guard violation, the bridge has no way to react. The port should be error-disabled if error-disabling is enabled. It should record the offending MAC, VID and source port, and bump a violation counter. Ports should then recover on their own once the configured recovery time has passed, but only for causes that are allowed to recover.

The header already declares jxbridge_port_error_state_set and jxbridge_port_error_cause_remove, which work on a bitmask of causes. But no cause bit is defined for a MAC source guard violation, and nothing drives recovery. I'll add a cause constant of 0x1 next to the port state enum. I'll also declare a violation entry point that takes the port, the MAC, the VID and the reporting port, so the MAC table can call it directly. The violation handler returns early with a log line when err_disable_enabled is off. Otherwise it increments the counter and packs the VID into bits 48 and up, with the MAC in the low 48 bits, into cause_info. Then it sets the error state and raises a flow event. It reuses the existing error-state path rather than writing the port state directly.

Recovery is a per-bridge tick that counts down recovery_countdown for each error-disabled port. At zero it clears only the causes in err_recovery_mask. If any cause is left, the port stays disabled and a message is logged. Otherwise it returns to OK and clears cause_info and cause_port. Tests should pin down three cases. With error-disabling off, nothing changes. With a recovery time of 3, the port stays disabled after two ticks and recovers on the third. A non-recoverable bit leaves the port disabled with the remaining cause logged. Who calls the tick, for example a timer, still needs checking.